On LAR/lasso paths, the F statistic (and so the significance-level criterion) for a step is computed from the difference of two SSEs, prevSse − sse. When a step's fall is small against the SSEs themselves, rounding in that difference swamps it, and the step's F and p-value lose most of their digits. The fix should keep each step's SSE fall accurate and record it per step, so later queries and reports use the accurate value.

Today vsfRecordStep stores the SSE, path value, L1 and L2 norms for each recorded step. The criterion code rebuilds a step's F from stepSSE[s-1] and the current SSE, and that difference carries rounding from both sums. The step already knows its own move: the active coefficients travel gamma along the direction, and the fall equals gamma w'(2c − gamma a). The path side can accumulate that fall into m->sseFall across the stretches of one step and set m->sseFallKnown only where the correlations really are the SSE's gradient. That excludes ridge with l2 > 0, least-squares coefficients, role rows and external CV. In this file, the record step copies the value into a new per-step array stepSSEFall when it is known, and stores the missing value when it is not. It then clears sseFallKnown, so a stale fall can never leak into the next step's record or criterion.

The new array has to be handled like the other path arrays. forgetPoolArrays sets it to nullptr, and vsfAddStepMemory grows it next to stepL2Norm under vsfMethodHasPath. Otherwise the record step would write into an unallocated buffer. forgetPoolArrays also resets sseFallKnown. The accessor treats step 0 and a null array as missing. A test should compare the recorded fall against prevSse − sse where the two agree. It should also check that the F of a tiny late step stays stable, and that the value is missing for ridge with l2 > 0 and for external CV.